When the keyboard window is enlarged, its right-click popup menu ("Available", "Show All", "Dwell click") keeps the system's ordinary small text. That is hard to read on a big keyboard, and most people who enlarge it do so because they need larger text. The menu text should grow with the keyboard's text size. At the designed size the menu should look and behave exactly like any normal system menu.

Right now the popup menu is built with plain AppendMenuA string items. The system measures and draws those items in its own menu font, so nothing the window does in SetGeometry reaches them. WindowFonts only makes fonts for the buttons and the window. FormGeometry already carries a text_font height, but no font is made from it, so there is nothing to hand to the menu. A native menu has no way to take a per-item font. The only route I know is owner-draw: mark the items MFT_OWNERDRAW, answer WM_MEASUREITEM and WM_DRAWITEM in HandleMessage, and keep each item's label so it can be painted once the type flag replaces the string. I am putting that work in a small helper that owns the menu items and has a UseFont call, so the window class stays lean. WindowFonts also gains a text font built from geometry.text_font.

The edge case I care about is the designed size. When text_font equals the default FormGeometry's value, I pass a null font, and the items go back to plain strings that the system draws itself. The look then matches any other menu. Resizing from large back to the designed size has to undo owner-draw cleanly. The fonts object is replaced on every SetGeometry call. So the helper must take the new font before the old fonts are destroyed, and it must never hold a stale handle.

The test runs pitch 64 and then 32. It checks that every item is owner-drawn only when the pitch is not 32. Where it is owner-drawn, it checks that the measured item height is at least text_font. Afterwards, GetMenuStringA on item 1 must still return "Show All", which proves the labels survive the round trip.